The fake dialog provider used in tests stores the filter string passed on every open-files request. No test should depend on that string. The fake should record only what tests actually check, the picker titles and the canned answers, so that changes to filter wording never touch test code.

Today the fake's OpenFileNames appends the title to pickerTitles and the filter to pickerFilters, then pops the next queued file list from m_files, or returns an empty list if none is queued. The filter is probably just a dialog detail such as file-type patterns. Tests that assert on it would break whenever those patterns change, without telling us anything useful about behaviour. Asserting on the title is enough to show which picker was opened. I could keep the member and simply stop reading it, but an unused public list invites new brittle assertions. So I'm removing it and leaving the override's third parameter unnamed, which keeps the signature matching the interface and avoids an unused-parameter warning.

Before this goes in I need to search the test sources for any remaining reads of pickerFilters, since those would stop compiling. Any such assertion should be dropped or rewritten to check the title. ExistingDirectory already ignores its third argument in the same way, so the two pickers end up consistent. Behaviour that matters stays pinned by existing checks: titles are recorded in order, and queued answers are consumed first-in first-out.